Loading the order store reads every entry of the order folder, and that folder can hold thousands of names. Picking out the order files and handing each file name to the order it belongs to costs more per entry than it has to. I want the folder to load with less per-name work and fewer string copies, with the result unchanged. A name ending in ".nio" in any letter case still counts as an order file. Names like "1004.nia" or a bare "nio" do not. The store test should pin down exactly this behaviour.

Right now `AuftraegeLesen` lists the folder through `TRegularFileFolder` and keeps every entry whose name passes `endsWith(u".nio", Qt::CaseInsensitive)`. It then takes the order number from the name minus its last four characters. The general case-insensitive comparison probably folds each character through Qt's Unicode case tables, which is more than a fixed ASCII extension needs. I'll replace it with a small helper in an anonymous namespace that works on a `QStringView`. It rejects names shorter than four characters, requires an exact '.' at size−4, and compares each of the three letters with `| 0x20` against lowercase 'n', 'i', 'o'. For those three letters, only the uppercase and lowercase ASCII forms give that value, so no other character slips through. The dot is compared exactly because OR-ing it would also accept a different character.

The second cost is the name itself. `LYRXmlLoadGelesen` takes `const QString &` and copies it into `fDateiName`. Once the store has read an entry it doesn't need the name again for that order, so I'll make the parameter a by-value `QString`, move it into the member, and move `entries[from + i].entry.Name` into the call. Sorting by `entry.Name` happens before the move. I should still check that nothing reads that entry's name later in the batch loop. `LYRXmlLoadFromFile` passes a temporary `fileName()`, which now moves in as well. The declaration changes to match, and `SetGlasName` gets the same by-value-and-move form.

The test should use the mixed directory. "Kopie.NiO" must count as a damaged order with number 0, sorting before "alt.nio". "1004.nia" and a plain "nio" must be ignored. The counts then become Offen (5) and `NichtBestellenMenge` 4, and the all-orders list ends at index 6.